The month-length rule (how many days a month has, including February in leap years) is written out twice: once in this file and once in the date-validation code. Keep a single copy that both places use, so the two rules cannot drift apart.

This file has its own DaysInMonth(int year, int month). It looks up a 12-entry table with February at 28, returns 29 for February in a leap year, and indexes the table with month - 1 without checking the month. The date helpers elsewhere have IsValidDate, which holds its own table with February at 29 and then cuts it to 28 in non-leap years. The leap rule is the same in both, but the data is laid out differently, which is how such copies drift. I'm moving a single DaysInMonth into the date helpers. It takes a std::int64_t year, so it fits the wide years that CivilFromDays yields, and it returns 0 for a month outside 1–12 instead of reading past the table. IsValidDate then calls it and no longer checks the month itself.

Here I delete the local copy. The remaining callers probably need the shared header included, and that still needs checking. Passing an int year into the std::int64_t parameter widens it, which is fine. Tests should cover February 29 in 2000 and in 2024, its rejection in 1900 and 2023, and month 0 or 13 returning 0 and being rejected as invalid.